The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some declarations and one-line bodies run past the column limit or are wrapped differently from the formatter's output. The files should be brought in line so a formatter check passes and diffs stay clean.

In this file the include block lists sys/stat.h before sstream, which breaks the sorted order the formatter expects. The FindKey signature sits on a single line that is probably over the column limit. The formatter wants the parameters wrapped, with the continuation aligned under the first parameter. Neither problem affects behaviour. FindKey still scans from sec.first + 1 up to sec.second and compares keys with EqualsNoCase after trimming, and moving the header changes nothing that gets compiled.

I'll keep this to whitespace and ordering only and leave logic alone, so review is trivial. The same pass touches other files. It splits a long Row accessor, expands one-line HeadlessHost bodies, and joins a wrapped declaration that now fits. Re-running the formatter in check mode afterwards should report nothing, and the existing tests should pass unchanged because no behaviour moves.